When a command-line argument is refused, the error quotes the argument exactly as it was typed. This covers a malformed value for an option and an unknown option. If the argument holds control characters such as a newline or an escape byte, the refusal breaks across lines, or those bytes reach the terminal and act as control sequences. Refusals should stay on one line and show such characters in a visible, escaped form.

Two paths in this parser copy raw user text into the error string. The `malformed` lambda in `applyValued` quotes `value` through `std::string(value)`. The unknown-option branch in `parseRenderOptions` quotes `arg` the same way. Whoever prints `error` then passes those bytes straight to the terminal. A value with an embedded newline splits the message. An ESC byte starts an escape sequence. I want a small helper in the anonymous namespace that returns the text with every byte below 0x20, and 0x7f, written as a backslash, an x and two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 and ordinary punctuation look the same as before. I'm escaping only at the point of quoting rather than rejecting such arguments earlier. The refusal still happens for the same reason, and the stored values stay untouched. Only the message changes. I cast to unsigned char so that high bytes don't compare as negative and get escaped by mistake.

The option names in the malformed message are fixed strings, so they need no escaping. Only `value` and `arg` do. A test should pin down a few things. An unknown option holding "\n" and "\x1b" produces a message containing the literal "\x0a" and "\x1b" and no raw control byte. A malformed numeric value with a tab shows "\x09". Plain arguments are quoted exactly as before.